The glyph outline key reserves its buffer using hard-coded `short` and `int` sizes for the contour indices and the flags field. If the outline's field types differ from those, the reservation is wrong. It should follow the outline's actual field types so it stays correct with any FreeType headers.

`CGlyphOutline`'s constructor builds `m_Key` from raw bytes of the `FT_Outline`. It appends `n_contours`, `flags`, the contour end indices and presumably the points and tags. Before appending, it reserves `sizeof(FT_Vector) * points + points + sizeof(short) * (contours + 1) + sizeof(int)`. The `short` and `int` are assumptions about how FreeType declares `contours` and `flags`. Across FreeType releases those declarations have probably not stayed fixed. When they differ, the reserve no longer matches the bytes `AppendBytes` writes, which probably appends the element's own size. The result is an extra reallocation or wasted capacity, not wrong key bytes.

Rather than swapping one hard-coded type for another, I will size each term from the fields themselves: `sizeof *outline.contours` and `sizeof outline.flags`. The `contours + 1` term still assumes `n_contours` has the same width as a contour entry, which is worth checking against the headers. The key bytes themselves do not change, so a test should confirm that identical outlines still produce equal keys. Where feasible, it should also check that the finished key's size fits the reserved capacity without growth.